Three places in the NTFS folder-path code (building a folder path, resolving a folder, and taking a folder's path) each decide separately whether a parent record counts as the root. Each writes out the same test, including a bare exclusion of record 0 that nothing explains. The wanted outcome is one stated rule that all three share, with the reason why record 0 is no root written beside it. The rule should stay where it is, and the three walks should be unable to drift apart.

Today BuildFolderPath, ResolveFolder and FolderPathOf each test "N != 0 && N < FirstUserRecord" and treat a record that passes as the root: the first two return or build RootPath, and the third sets Path to RootPath and stops its walk. The comment above FirstUserRecord only says that records below it belong to the system and that the root folder, record 5, is among them. It does not say why 0 is left out. The reason is that a parent reference of 0 names $MFT, which is not a folder, so it must not be taken for the root. The bound alone cannot express that, because the set has a hole at 0. Changing FirstUserRecord would not help. A small predicate in the anonymous namespace, next to the constant, keeps both the bound and the hole in one place, and its comment states the $MFT reason.

The behaviour should not change. Records 1 through 16 still map to the root, 0 still falls through to whatever each walk does next, and 17 and above are treated as user records. A test should pin exactly those edges: a parent of 5 and a parent of 16 give RootPath, and a parent of 0 and a parent of 17 do not. It should check this through all three entry points so that they agree. In the header, the sentence about MaxPathChars in the folder-walk comment also reads badly, so I am rewording it to say plainly that only a folder whose path would be too long is listed and not read.